An option file with a protection switch such as LOCK_ENABLE or LOCK_BYTE set to any non-zero value other than 1 is probably refused as out of range. Any non-zero value should count as "on" and encode exactly like 1, since nothing breaks.

OptionFieldMaximum reports the largest value a record byte may take. For the switches LOCK_ENABLE and LOCK_BYTE it reports 1, so a value such as LOCK_BYTE=2 is probably rejected with the "does not fit its field" error. The limit exists for fields that are shifted into a word, where a larger value would spill into a neighbouring field. The switches are not placed in a field. They are only tested for non-zero, so any byte value is harmless. They should report 255, the same as bytes the chip does not encode. I am not adding a special "switch" category.

I need to change the implementation and its header comment together. The comment should also say why a maximum exists at all. A test should check that OptionFieldMaximum is 0xFF for both switches on every chip. It should also check that LOCK_BYTE values of 2 and 0xFF produce the same protection word as 1.